While an answer streams in, the scrollback jumps back to the bottom on every token and again when the answer finishes. A user who scrolls up to reread earlier output is pulled away mid-read. The view should stay where the user put it.

Right now `stream_token` calls `scroll_end(false)` after every token. It does this both on the path where the token has no newline, where it just grows `_stream_text` and refreshes the open line, and on the path that commits finished lines. `finish_stream` does the same once the answer is rendered or dropped. So whatever scroll position the reader chose, each token overrides it.

I plan to drop these three forced scrolls instead of guarding each with a "was at the end" check here. Probably the log's own write path already follows the end when the view sits at the bottom, but I still need to confirm that before relying on it. The other writers, such as `_render_error` and the renderers in `append_assistant`, should also be checked for consistency.

Tests should pin down two cases:
- A view scrolled up keeps its offset through tokens with and without newlines, and through `finish_stream`.
- A view already at the bottom still ends at the bottom.